The DFU download engine concentrates too much in a few long routines. Starting a download checks the selected devices, loads and validates the image file and launches the workers all in one function, and the worker mixes opening the device, sending blocks, polling status and manifesting. This makes the flow hard to follow, hard to test piece by piece, and risky to change. The behaviour the user sees must stay the same.

Right now StartDfuDownload does several jobs in sequence. It queries the selection and prompts when that query fails or nothing is selected. It prompts and stops on an empty path, loads the image, and runs CheckDfuSuffix. On DFU_SUFFIX_OK it trims the suffix length. On DFU_SUFFIX_NONE it asks "No DFU Suffix Detected. Continue?" unless hooks.NoSuffixQuestion() answers first. Any other result gets the "See Debug box" prompt. After that it moves on to per-device checks and starting the workers. RunWorker is similarly long. I want the class header to declare smaller private steps. PrepareImage will return the image and its trimmed length, or false once the user has already been told why. AdmitDevice will decide per device whether to go ahead, skip with a trace line (not DFU mode, no download attribute), or end the whole start (already busy, transfer size declined). StartWorker and WaitForLastDevice cover the remaining work of the start.

For the worker, a small Step value holding ok, result and message replaces the separate DWORD and CString out-parameters. This way OpenAtIdle, SendBlocks, ExpectStatus and Manifest can each return one failure that RunWorker hands to FailDfuDownload. A three-way enum keeps the difference between Skip and EndAll explicit, which a bool could not do. Tests should pin down the prompts and their order, suffix trimming, the NoSuffixQuestion path, skip-versus-abort traces, and the failure codes for each step.